In a signing build, the update run downloads the manifest's signature, the keys file and its signatures to copies in the program folder, reads each once, and then has to delete them. A run that is closed or fails partway through can leave those copies behind, and closing the launcher has to clean them up on a best-effort basis. These files are small and read only once, so they should be fetched straight into memory. The fetch should keep the same requests, size limit, progress reporting and failures, and it should never write anything to disk.

Today `DownloadFile` does the whole job against one destination path. It pumps messages, works out the `DownloadStart` from `options.resume_from`, and calls `on_start`. It then wraps `runtime.OpenBinary(destination, KeepBytes{start.offset})` in a `GatheredFile` and reads chunks of `kPortion`, checking each chunk with `chunk.size() > options.limit - received`. When a chunk would go over the limit, it abandons the file and tries to delete the destination, swallowing a `qlx::Failure`, and then raises a Verification error naming the URL and the limit. The only way to fetch something is therefore through a file, so the trust files get disk copies that the launcher must clear away when it closes.

I don't want a second loop that duplicates the request, limit and progress logic, because the two would drift apart. The loop only needs two things from outside: something to write into, opened with the bytes to keep, and a way to discard a body that went over the limit. I'll move the body into an internal `DownloadInto` that takes an `open` callback returning a `qlx::BinaryFile` and a `discard` callback. `DownloadFile` becomes a thin wrapper. Its open callback calls `runtime.OpenBinary`, and its discard callback is the same best-effort `DeleteFile`, so its behaviour stays the same. The new in-memory entry point uses a small `MemoryFile` that appends each written span to a caller-owned string and does nothing on close. Its discard simply clears that string.

The in-memory variant has no partial body to resume onto, so I copy the options and force `resume_from` to 0. The open callback then ignores `KeepBytes`, since nothing is kept. The limit check is unchanged, so a body that goes over the limit still raises Verification after the string is cleared. The header comment should spell this out: the whole body is fetched, it is at most `options.limit` bytes, and the requests, progress and failures are the same, with none of them leaving anything on disk. `take_written` and `on_start` pass through untouched, so callers that watch those still see the same calls.

Outside this file, the declaration goes next to `DownloadFile`. `UpdateRun::FetchManifest` should keep only the manifest on disk and fetch the signature and keys files into memory. The launcher's close path can drop its own loop over the trust copies. Copies left on disk by earlier runs probably still need a one-time removal, and the new program-folder code seems to treat those as former copies. I still need to check how the rest of the code that names those copy files uses them.

Tests should pin down several cases. A fetch into memory should return exactly the served bytes. A nonzero `resume_from` should be ignored and the whole body requested. A body longer than the limit should raise Verification without creating any file in the program folder. Progress should report the final received count when no total is known. `DownloadFile` should still delete its destination when the limit is passed, and should still resume at the offset it was given.